Low-level file reads and writes are handled slightly differently in several places, and some of those places fall short. If reading fails while line endings are being detected, the error says "the file" instead of naming the file. The byte-order-mark check makes a single read and does not retry a short one. The preview makes a single write and treats a partial write as a failure, with an error that may not describe anything real. Every read and write should retry until it finishes or hits end of file, and every error should name the real file.

This file has its own `ReadAt` helper. It makes a single `pread`, retries on EINTR and throws `std::system_error` with "Cannot read " plus the name. Callers get whatever one call returns. `NextLong` wraps it in its own loop that stops on a zero-byte read when the file has shrunk. `DetectLineEnds` passes the literal "the file" as the name because it is never given the real one. Elsewhere the same logic appears several more times. The preview repeats the read loop and writes its head with one `::write` compared against the length. `SafeFileWriter::WriteAll` and the standard-input spool each have their own write loop. The byte-order-mark reader does one `pread` of three bytes, so a short read could miss a mark.

I want one read function and one write function, declared next to `CheckReplaceableTarget` in the writer's header and used everywhere. The read loops until `size` bytes are in or `pread` returns zero, and returns the count. The write loops until the `string_view` is empty. Both retry on EINTR and report errors through `Fail`, which probably throws, since the header promises `std::system_error`. This replaces `ReadAt` rather than adding another variant beside it, so `NextLong` loses its hand-written loop and keeps only the comment about a shrinking file. The header needs `sys/types.h` for `off_t`.

Edge cases follow from looping. In plain mode, `Fill` now fills the whole buffer unless the file ends first. Its `m_end > 0` result and the `m_atEof = got == 0` test in the decoding path still hold, because zero still means end of file. `NextLong` truncates the line to `got` exactly as before. `DetectLineEnds` gains a `name` parameter, and `FileRecords` passes its `name` in. The byte-order-mark reader moves into `FileRecords` as `ReadStart`, so `Start` comes straight from it and the lambda goes away. The declaration in the `FileRecords` class header still needs a look. Any other callers of `DetectLineEnds` also need checking.

Tests should cover several behaviours. A read error during line-end detection must carry the real file name. Byte-order marks must still be recognised: UTF-8 skipped with offset 3, UTF-16LE and UTF-16BE with offset 2, and files shorter than a mark must read correctly. A line that hits end of file early in `NextLong` must come back truncated. Writes at or above `kFlushSize` and buffered flushes must produce identical output. The preview must still mark the head as cut when exactly `maxBytes` are read.